The "rows" command reads its command line with its own hand-written loop, and it handles mistakes badly. An unknown option such as a mistyped "--cancle" is not rejected. It is quietly taken as FILE, or reported as a malformed OP. A trailing "-o" or "--bank" with no value ends up as FILE or as an OP. I want "rows" to read options the same way as the other commands (render, export, import, diff and the radio commands). Any unknown or incomplete option should end with the usual usage message and exit 64, so a typo never changes which file is read.

Right now the loop in the rows handler only treats "-o" and "--bank" as options when a value follows. The first argument that is not recognised becomes `in`, and every later one goes to `ParseOp`. So "-o" at the end of the line, or any unknown dash option, is taken as FILE when it comes first. When it comes later it fails with the "is not NAME:CELL" message, which points the user at the wrong problem. The cause is that each command keeps its own parser, and this one has no notion of an unknown option.

The other commands are moving onto the shared line parser in this same change, and I'll do the same here. I declare `o` and `bank` as taking a value and `cancel` as a flag. If `Parse` fails, the command prints the existing "rows takes FILE, -o OUT and at least one OP" message and returns `kExitUsage`. The positional list then gives FILE as its first entry and the OPs as the rest, in order. `ParseOp` still checks each OP with the same message as before.

I check every `--bank` value with `ReadCliNumber` against 1..`map::kBankCount`, so a bad value anywhere is reported as "--bank takes a bank number 1-5". Since each good value overwrites `bank`, the last one given counts. I read `out` with `Value("o")`, which probably also gives the last value, as the render comment describes. That needs a check in the helper. I don't use `FirstBadPositional` here, because rows takes any number of OPs. The final check still catches a missing FILE, a missing OUT or no OPs at all.

Tests should cover these cases. An unknown option exits 64 and no output file is written. So does a dangling "-o" or "--bank". Bank values 0 and 6 are rejected with the bank message. A repeated "--bank" uses the last value. "--cancel" sets the flag whatever its position. OPs keep their command-line order when mixed with options.